Two copies of the message-text expansion disagree. The core's handles "~c" and "~t" and drops a trailing "~". The reasons module's fallback treats those codes differently and keeps the "~". The core's string table is also installed as a side effect of linking, so a program may not get it. I want one expander with one set of rules, and an install that reliably happens at program start.

Today ExpandMessageText walks the stored text itself. It turns "~c"/"~C" into CR LF and "~t"/"~T" into a tab, and "~1".."~9" into the argument's VariantText. "~0" and any other "~x" vanish, and a "~" at the very end yields nothing. The reasons module's private Expand only knew digits, so "~c" vanished there, and it kept a final "~". The core's ReasonText is installed through a namespace-scope static, g_reasonsInstalled. That depends on the linker keeping the object and on static-init order, which is fragile.

I'll make the reasons module's Expand public and give it the full one-pass rules: arguments are inserted as they stand, and a final "~" stays. ExpandMessageText then converts its QVariantList to strings with VariantText, calls that expander, and still replaces kModelWord afterwards when modelName differs. Keeping the final "~" changes what the core does, but per the header comment no text of the table ends that way. The static goes away in favour of an explicit InstallReasonTexts. The program's main, and probably the test mains, still need a look to make sure they call it before any reason is made. Tests should pin the edge cases: "~~1", "~" alone, arguments holding "~", and missing arguments. They should also check that Say reads the table in English and under LANGUAGE=ja.